The simulator misbehaves when a unit's next event or --max-seconds lies very far off, or a tiny time scale pushes it there: turning those seconds into clock time can overflow, so the wait may end at the wrong moment. Such moments should count as never reached, and the main loop should be easier to follow.

Today nextDeadline turns each unit's finite nextEvent divided by timeScale, and likewise maxSeconds, into a steady_clock duration and adds it to m_start. A value large enough to exceed what the clock can count overflows, and the resulting deadline is meaningless. I am adding one conversion, moment(seconds). It returns time_point::max() for anything not below a horizon set at half the clock's range. That bound keeps m_start plus the offset from overflowing, and because the test is "not below" rather than "above", NaN is caught too. The extra microsecond is added only after this check.

run() also does everything inline: it masks the stop signals, sleeps in ppoll, catches up the valves, reads the line and trims the backlog. I am splitting it into timeIsUp, catchUp, sleepUntilDue, receive and trimBacklog. Signal blocking becomes a free function whose waking mask is passed to sleepUntilDue, so the header needs <csignal> and <optional>. Tests should cover a huge --max-seconds and a unit event far beyond the horizon.